The rule that cuts a satellite's rows into arcs, the per-arc spread statistics with their elevation bins, and the completeness percentage all live inside the summary of result files, tied to its row type. The quality check of observation files needs exactly the same rule and figures. Copying them would let the two outputs slowly disagree on where arcs break and how spreads and completeness are computed. I want one shared arc rule, one per-arc accumulator and one completeness figure that both tools use, with the result-file summary producing the same numbers as today.

Today SatelliteArcs::EndsArc reads a GofRow and the ArcRules directly. It reports a gap when the time steps back or the step exceeds (2 * GapIntervals + 1) * interval / 2, but only when the interval is positive. It reports a loss of lock when LLI bit 0 is set on any watched phase. It reports an MW jump when MW[C] or MW[P] moves by more than mwJump from the previous value in the arc. It reports an L4 jump when the change exceeds L4JumpBase plus L4JumpRate times the seconds since the last L4 value. The previous value and its time sit in the same Moments struct as the sums and squares, the multipath bins are a separate array with AddBins, and lastTime is a loose member. So the cutting state and the statistics are interleaved, and nothing can be used without a GofRow.

I will separate the two concerns. The rule gets a plain input: the time, one loss-of-lock flag, and three optional whole-mm values for MW[C], MW[P] and L4. With that, the observation check can feed it without building result-file rows. I prefer this over converting observation data into GofRows, which would drag column layouts into a place that has none. The cutter owns lastTime, the last values, whether each combination has appeared in the current arc, and the time of the last L4. On any break it clears the "in arc" flags, so no jump is measured across arcs, and the breaking sample seeds the new arc. The first sample reports Gap, as the start of an arc. SatelliteArcs receives its rules later than construction, so it holds the cutter in a std::optional, which needs the include.

The statistics become an accumulator per column. It takes a value and a bin, with -1 meaning no elevation. Close takes an optional pointer to bins, so the non-multipath columns simply pass none. It keeps values about the arc's first value, so the sums stay exact, and only arcs of at least MinArcValues contribute. The residual is clamped at zero, and each bin's residuals are taken about the whole arc's mean. Every column now carries bin moments even if it never uses them, which is a small cost I accept for one type. The elevation bin helper clamps whole degrees divided by BinDegrees into range, including negative elevations. Completeness moves into a function returning tenths of a percent, or -1 when the whole is not positive. It must keep the existing rounding, (part * 2000 + whole) / (2 * whole), and Percent then maps -1 to "-".

The implementation file needs the new bodies, SampleOf in place of EndsArc, and a reworked CloseArc. The observation check then has to be wired to these pieces, and that still needs a look.

Tests should first pin down that the result-file summary is unchanged. For the cutter they should cover: first sample gives Gap; interval zero disables gaps; a gap exactly at the threshold continues, because the comparison is strict; an MW jump equal to mwJump continues; a combination absent in the arc measures no jump; the L4 allowance grows with time since the last L4 rather than the last row; and no jump is taken across a break. They should also cover bin clamping at both ends and CompletenessTenths rounding with the -1 case.